The source is not formatted the same way across files. Some places put a case label and its return on one line, or pack several initializer fields onto one long row. Other places do not. Bring everything in line with the project's formatter style so reviews and diffs stay clean. Behavior must not change.

In RecordValues::shown, the switch over field.kind puts each case label and its statement on one line: Money goes to BrFormat::money, Percentage to BrFormat::percent, Quantity and Whole share BrFormat::number, Date goes to BrFormat::date, and default breaks. Other files in the project wrap long calls and initializer lists differently, or leave them on single over-long lines. The likely cause is that the code was never run through one formatter configuration. I put each statement on its own line under its label. I keep the Quantity/Whole fall-through and the default break exactly as they are, because a reformat must not reorder or merge cases.

The other files get the same treatment: designated initializers go one per line, braces move to their own line for classes, and long calls and stream chains are wrapped. It is purely whitespace. The existing tests, such as the order entry ones, should pass unchanged. That is the check that formatting altered no tokens.